The RTSP client connects to our cameras but fails against many other RTSP servers. Long SDP replies, long stream URLs, long session identifiers and long authentication challenges don't fit. Any success status other than a plain "200 OK" counts as failure. A server that refuses the requested transport ends the attempt instead of being retried over the other one. When the handshake fails, the caller gets no usable reason. Some servers also drop a session that never sends RTCP receiver reports. I want the client to work with standard servers and still work with our cameras.

Today RtspSession handles the whole protocol itself. Exchange, SendRequest and FormatAndSendLocked build each request with vsnprintf into a fixed 2048-byte request_. That request carries the cseq counter, an optional Session line, a transport line and, when useDigest is set, a Digest Authorization computed from realm and nonce. TakeChallenge fills realm and nonce, which are 65-byte arrays. TakeSessionId copies into a 32-byte sessionId. ReplyHas decides success by searching for text such as "200 OK". The reply buffer is 2048 bytes and url is 256.

Each of these limits is a way to fail against a server other than our camera. The SDP or the headers can exceed 2048 bytes. The URL can exceed 256. A session identifier or a nonce can be longer than the arrays allow. A 2xx that is not exactly 200 OK is treated as failure. A 461 ends the handshake even though the other transport would probably work. The source also cannot tell why it failed, so it has no basis for choosing a fallback.

I could keep widening the arrays and add more string checks to the session. That would leave protocol parsing mixed in with socket handling. Instead I'll move request writing, authentication, status parsing and transport negotiation into an RtspHandshake object, held in a unique_ptr and created for each connection. RtspSession keeps the sockets and the I/O. SendLocked takes one finished string, and ReadReply fills a 16384-byte reply_. The same handshake object writes the later keep-alive and teardown requests, so the CSeq and credentials stay consistent after PLAY. The session will no longer store cseq, realm, nonce or useDigest. sessionId takes its size from the handshake's maximum, and url grows to kUrlSize. The Handshake() accessor exists so tests can inspect the result.

Transport needs its own state. A source that falls back sets transportOverride, and Transport() prefers it over client->transport. OpenSockets has to read Transport() instead of the client field. After the handshake, ActiveTransport() reports what was actually used, since a 461 may have switched it. VideoChannel and AudioChannel report the interleaved channels, defaulting to 0 and 2. Because of this, the UDP source now needs an interleaved reader of its own. Its Stop, when the active transport is TCP, sends a teardown without waiting and shuts down the RTSP socket, because that reader is blocked on it. The reader will also receive replies to keep-alives, including a 401, so TakeReplyOutsideHandshake gives them back to the handshake. The next keep-alive can then answer the challenge. I keep the Server banner, so MaySpeakCameraProtocol can stop us sending the camera's line protocol to a server that is clearly something else. RtspConnect records failures through Fail, which now also fills FailureReason and FailureText.

For RTCP, I'll add videoStats and audioStats, plus separate RTCP sockets for UDP. Reports go to the server's RTCP ports, and only when it named them. Over TCP they go on the odd interleaved channels. ourSsrc_ is chosen at random. SendReceiverReports returns 1 if at least one report went out. Supervise calls it every kReceiverReportIntervalMs, and its wait must be the shorter of the report timer and the keep-alive timer. CloseSockets and CloseMediaSockets must close the RTCP sockets too.

Tests should cover several cases. A reply larger than 2048 bytes must parse. A 401 must be followed by an authenticated DESCRIBE. A 2xx other than 200 must count as success. A 461 must switch the transport, and ActiveTransport must report the switch. A long session identifier must be kept in full. Each failure must leave the right FailureReason. Over TCP, receiver reports must go out on channels 1 and 3 with the default channels. Over UDP, no report should be sent when the server gave no ports.